Two tests, one of the windowed patch itself and one of patching a single file, each build the same pair of ELF programs by hand: an old one and a newer one with an added function. They also build the transform and the projected plan by hand. The duplicated setup should live in one shared test helper, so the two tests cannot drift apart.

The windowed-patch test and the patch-one-file test both build the same fixture step by step. Each makes a forty-function chain program and inserts an "added" function at position 3 calling f1 and f30. Each then encodes the transform from the old program's reference count and the map between the two layouts. Finally each fills a WindowedPlan's transform and sets its source to the old file's projection. Only the chunk size and limit differ, 1024/4096 in one test and 1000/3000 in the other. I want a single builder in the shared test support file, next to WindowedPatchFile, that returns the two files and the projected plan together.

It takes the chunk and limit as arguments, so each test keeps its own sizes. It returns a plain struct of old file, new file and plan. It does not return the ElfLayouts, because neither test uses anything beyond the files. The support file needs the exe fixture header for MakeElf, ChainProgram, EncodeTransform, MapBetween and Projection. The header declaration needs a comment saying what the pair is.

The patch-one-file test still builds its plain plan itself. It should keep the same 1000/3000 values so the two patches stay comparable. The existing assertions are enough to pin the behaviour: the patch rebuilds the new file, a different old program is rejected, and the damaged cases fail.